The drawing has no grid or snap aids. The GridMode, GridSpaceX/Y, SnapMode and SnapSpaceX/Y properties are read-only dummies, the view shows no grid, and the mouse cannot step. DXF files lose any grid or snap set in their active viewport. Users want working grid and snap that are kept with the drawing and survive a round trip.

Today DrawingSettings holds orthoMode, limits, $LTSCALE and point style, but nothing for grid or snap. The drawing properties list GridMode and SnapMode as fixed values described as "Read only". The writer emits the *Active VPORT with hardcoded 1s for codes 14, 24, 15 and 25, and 0 for codes 75 and 76. In DXF these aids live in the active viewport record, not in header variables. So I add four fields to DrawingSettings: gridMode, gridSpacing, snapMode and snapSpacing. Both spacings default to 1.0 and both flags to false, matching what the writer produces now.

The reader fills the fields only from the first VPORT named *Active, compared case-insensitively. It accepts a spacing only if it is positive and finite. The writer emits these values, and the properties become an editable Choice and Positive values. Tests should cover a DXF round trip, a bad spacing keeping the default, and snap landing a drag on the spacing.